A batch can be declared done too early. While the control loop has taken a name off the queue but has not yet dispatched it, that name is neither waiting nor running. In that gap another thread's settle check can end the batch under it. The batch must stay open until that dispatch finishes.

Today `settle_batch` ends the open manager's batch when these all hold: `sending` is zero, the switch field is truthy, `waiting()` returns zero and `running_count` is zero. It runs this test without the store's lock and, when that passes, again under it. In `control_pass`, the loop calls the queue's get and dispatches the result. Between taking the name and starting it, the name is counted neither as waiting nor as running. So a concurrent settle can see an empty, idle batch and set `done` while work is still about to start.

I want to handle this the same way as `sending`: a per-manager counter, `taking`, that `settle_batch` also requires to be zero. It gets raised before the queue get and lowered once the dispatch ends. I will do that with an RAII guard, so early returns and error paths still lower it. Both the unlocked check and the locked recheck go through `ends_now`, so both will see the new condition.

Other pieces have to follow. `ManagerObject` needs the field, initialised to zero. A pass that finds the queue empty will bump the counter briefly, and that looks harmless, since it only delays settling by one pass.

A test should hold a dispatch between the get and the start, check that the batch is not marked done in that window, and check that it is marked done once the dispatch ends.